Checking a large batch file is slow: every row is validated one after another on a single core, so a file with many thousands of rows keeps the user waiting even on a multi-core machine. Checking should use the available cores for long files. Results must stay exactly as they are now, including cheque numbers given in file order, and small files must behave as before.

Today checkAll walks the rows in order, pushes the result of checkRow for each into a reserved vector, and then calls assignNumbers over the whole result. Each row's check depends only on that row and the shared setup, so that part can be spread across threads. Numbering depends on file order, so assignNumbers stays a single sequential pass after all checks finish. I will presize the result vector and have each worker write only its own index range, which avoids locking and keeps results in file order. I am using std::thread with the calling thread taking the first slice, rather than bringing in a Qt concurrency module. QThread::idealThreadCount sets the cap, floored at one.

Threads only start once there are at least a thousand rows per thread, so short files still run on one thread. The clamp to at least one thread also handles an empty file: the share is zero and nothing runs. The last range is capped by min with rows.size(), and a range whose start passes its end simply does nothing. CheckedRow has to be default-constructible and assignable. checkRow, and anything it calls, probably only reads the row and setup, but it still needs a look for hidden shared state such as caches or statics before it is safe to call from several threads at once. A test should compare checkAll against a plain sequential loop on files below and well above the threshold, check an empty input, and confirm the numbering order.